Sorting the CSV editor's grid by a column currently reorders every row across the whole table. That scatters albums and separates consecutive rows of the same individual, so the table the photo job walks no longer produces the same combinations. Sorting should only reorder within each album: album blocks keep their order, and runs of one individual's rows stay together. Copy, cut, paste and clear also assume one contiguous block of rows. When a search filters the grid, they should act on the rows actually shown, in their shown order.

Today SortByColumn folds each row's cell in AColumn once, stable-sorts all rows with TnStr::NaturalCompareStr, and moves them. It takes no notice of which rows belong together. The job treats a change of album as the start of a new group, and treats consecutive rows of an individual with the same access code as one person. A global sort therefore interleaves albums and can split a person's rows, so the combinations the job produces change. The rule I want is narrower: reorder only inside each album, and move a person's rows as one piece.

I'll compute the new order in a separate SortedOrder helper that returns old row indexes, so SortByColumn keeps its current shape. Around that order it still emits the layout signals, rebuilds FRows and builds newRow to keep the current cell and selection on their records. The helper finds the album, type and code columns by case-insensitive header match, using the field-name constants in TFilteredLists, so the editor and the lists agree on the names. It also folds album and code with TFilteredLists::CaseKey, the same key the lists use when they detect groups. This is more faithful than inventing another notion of "same album".

I walk the rows once and cut them into units. The album counter increases whenever the album key differs from the previous row's, so an album that reappears later in the file becomes its own block and keeps its place. A unit continues only while the album stays the same, the row's type is "individual", and its non-empty code matches the previous row's code. Group rows, rows without a code, and any break in a person's run all start fresh units. I sort the rows inside each unit by the column key first. Then I stable-sort the units by album index and by their first key, which is the smallest key once the rows are sorted. Stability keeps equal keys in file order. If a column is missing, the helper looks it up as -1 and I rely on Cell returning an empty string for it; that probably holds but still needs a look. In that case a missing album column collapses everything into one block, and a missing type or code column makes every row its own unit, which is the old behaviour.

For the clipboard, the search filters rows through a proxy, so the selection maps to source rows that need not be contiguous. CopyText, PasteText and ClearCells will take a list of source rows in display order, plus the column bounds. A static RowRange builds a contiguous list for callers that still think in top and bottom. The form has to map proxy rows to source rows before calling these, and its call sites need updating.

PasteText now works against that row list. I move the tab/quote/newline parsing into ParseClipboard and merge the tab and newline branches. PasteText keeps only in-range targets, as many as there are parsed lines. It appends new rows at the end for any lines left over and grows columns as before. It writes each cell through SetCell instead of emitting one dataChanged rectangle, since the targets may be scattered. The old guard against a negative row goes away because invalid rows are simply filtered out.

Tests should check several cases. Two albums with shuffled keys come out sorted inside each album, with album order unchanged. An individual's consecutive rows stay adjacent and ordered by the unit's smallest key. A repeated album block stays separate. Equal keys keep their order. Copying and clearing a non-contiguous row list touch only those rows. Pasting more lines than targets appends rows at the end.